The start-up diagnostics are split. This form defines its own logging category for what the program finds at start: the help set and the file opened from the command line. Other start-up messages probably go to a different category. Someone diagnosing start-up has to know and enable two categories. All start-up reports should come out under one shared category, so a single logging rule shows them all.

Right now this file declares lcStart, named "zapic.start", locally and defaults it to QtWarningMsg. A comment says to set QT_LOGGING_RULES="zapic.start.info=true" to see it. FormCreate uses it to report whether helpFile_ (programFolder_ plus Text(6)) exists, and FormShow uses it to report CurrentFile with NaturalWidth and NaturalHeight after OpenCommandLine. I want these three messages on the shared lcStartup category instead. I believe that category is declared in a common header, and I still need to check that this file includes that header. If it doesn't, the include has to be added, or the references won't compile. I'll drop the local Q_LOGGING_CATEGORY so there aren't two category names for the same topic.

The levels stay as they are: info when the help set is found, warning when it is missing. I still need to check how lcStartup is defined, including its name and its default threshold. If it also defaults to warnings only, the missing-help warning still shows without any rule. The info lines then need whatever rule matches the new name, so any documentation that mentions "zapic.start" needs updating too. A test should capture the message handler and check that a missing help set produces a warning under the shared category's name.